The on-screen keyboard should appear for every editable text input, not only single-line fields. Multi-line rich-text and plain-text editors should bring it up. Read-only editors, disabled fields, buttons and an empty focus should not. This decision should also be testable directly, because the existing focus-based tests are skipped on platforms that give no keyboard focus.

The existing tests exercise the keyboard through focus changes, such as a read-only field producing no willShow signal. They skip outright when the platform gives no keyboard focus, so whether a widget counts as a text input is not reliably covered. I suspect the current check recognises only QLineEdit and its read-only flag, which would leave QTextEdit and QPlainTextEdit without a keyboard. I'll confirm that in the focus handling before changing it. I want one static predicate on Keyboard that takes a QWidget pointer, so focus handling and tests share the same answer and no Keyboard instance or real focus is needed.

The predicate returns false for nullptr and for disabled widgets. It then accepts QLineEdit, QTextEdit and QPlainTextEdit when they are not read-only. QPlainTextEdit does not derive from QTextEdit, so it needs its own cast. Everything else, such as a QPushButton, is rejected. The focus path then has to call this predicate instead of its own check. The test is a plain TEST without the fixture. It pins down editable line, rich and plain editors as accepted, and read-only line and rich editors, a disabled line edit, a button and null as rejected. Each failure is labelled by class name so it is clear which case broke.